When a run is configured from a settings file or an earlier output's header, a bad value is reported as "--qmax" with no hint that it came from a file, let alone which line. Parse errors name only the file. Hand-written files in common forms ("key: value", tabs, upper-case keys) are not accepted. Asking for an option now can still fail because of a conflicting value the file supplied; only a few fixed pairs are handled. A header's paths only resolve from the folder it was written in. Messages should name the file and line, ordinary formats should read, current options should win, and reruns should work from anywhere.

Today parse_settings hands the text to the generic parse_parameters and then walks the resulting key/value map. Any failure is wrapped with just the source name, and each option lands in OptionValues with nothing recording where it was read. When reduction_settings later rejects a value, Reader::name gives only the option as the caller spells it. A user who wrote "QMAX\t=\t24 ; comment" gets told that --qmax is wrong, with no sign that the value came from line 4 of run.cfg. The reference-layout branch behaves the same way, and there a TALVO option such as bg-scale comes from a key with a different name (bgscale), so the user cannot match it up.

To fix this I will read the file line by line myself instead of going through parse_parameters, so each setting knows its line. A line may be "key = value", "key=value" or "key: value", with blanks or tabs around the mark and the key in any case. Lines starting with ';' are skipped. A '#' line is a header line and is read with '=' only, because header notes use colons freely ("# columns: r G"). A note whose words before '=' are not a plausible key ("# fits: a = 1.2") is skipped, while a plain line that reads as no setting at all is an error naming its line. The first row of numbers outside a comment ends the header, so an output's data never counts as settings. A quoted value is unquoted, and an unclosed quote is an error. A key given twice is an error, even when one copy is commented, which means "qmax = 1" followed by "#QMAX = 2" is refused. I deliberately do not strip a trailing "; comment" inside a value. It stays part of the value, and the message then shows the value exactly as written.

Each value read gets an entry in a new origins map on OptionValues, such as "run.cfg line 5". Reader::name appends it in parentheses, but only while the value is still the file's. merged_options erases the origin whenever the user asks for the option now, so a value they typed is never blamed on the file. In reference_settings the set helper takes the source key and records "p.cfg line 3, bgscale" whenever that key differs from the option's name. For the r range I cite rmin if it is present, else rmax, else rstep.

merged_options currently lists three hardcoded pairs of alternatives. Rather than extend that list, I will drop any value that came from the file and that the option table says cannot stand with an option asked now. This needs options_exclude exported next to the table so both directions of `excludes` are checked. A value the user also asks for now is never dropped. Polarization needs one special case in reduction_settings: a file's polarization yields to a monochromator asked for now, as long as that monochromator is not "none".

The header writer is changing to store input, background, container and zscan paths relative to the header's own folder. On reading, those paths are resolved from that folder. For headers written before this, the path as written is kept when only that form names an existing file. Absolute paths and paths with no folder part come out unchanged through beside.

Tests should cover each accepted line form and its value, that the origin string shows up in the reduction error text, and that asking the option now makes the failure go away. They should also pin the exact messages for an unreadable line, a duplicate key, an unknown key and an unclosed quote, stopping at data rows, the reference-layout origins with and without the source key, and that options asked now replace conflicting file values.